The case table in the RefineHits test about lowered forms deciding whether one query extends another packs several cases onto each line. Trailing comments are misaligned and hard to match to their case. I want one case per line so each comment clearly sits beside the case it explains.

The cases vector in the LoweredFormsDecideWhetherAQueryExtendsAnother test currently puts two or three aggregate initialisers on most lines. This is probably how a formatter bin-packs them. Because of that, the comment saying İ lowers to i and U+0307 ends a line that also holds the fullwidth ＡＢ case. The "final ς becomes σ" comment spills onto a continuation line padded far to the right, next to nothing. A reader cannot easily tell which case a comment belongs to, and adding a case reshuffles every following line.

I am putting each Case on its own line. The comments then trail the exact case they describe: the İ case, the ẞ/ß case, and the ΟΔΟΣ/ΟΔΟΣΑ case with its two-line comment. The data itself does not change. The queries, candidate strings, expected booleans and their order all stay as they are, and so does the loop that checks them. So the test should pass exactly as before. This is purely a readability change to the test table, with no behaviour to pin down.